Several test files each carry their own copy of the StoredChance printer and the Num, kUnset and kNaN helpers. Tests that need a second process holding a save open each fork one by hand. The copies drift apart and make new tests verbose. I want one shared definition of each.

This settings-weather test file defines its own PrintTo for StoredChance, which prints "not set", "not a number" or the value. It also defines the helpers Num, kUnset and kNaN in its anonymous namespace. The world-weather test has identical copies. If both copies stay, any change to how a chance prints or is built has to be made twice. I'll move them into a shared testing header in nimbrel::testing. The printer stays in the nimbrel namespace so gtest can find it by argument-dependent lookup. Here I include that header and pull in nimbrel::testing. The file already has a using-directive for that namespace at the top, so the one inside the anonymous namespace is redundant but harmless.

The same cleanup applies to the forked writer processes. The open-writers test already has a good Holder class. It kills the child when the parent dies, names the child, and waits for a ready pipe. I'll lift it out and share it, so the CLI and Export-page tests drop their ad-hoc fork and pipe code. Those tests can then use kHolderName instead of reading /proc/<pid>/comm. Holder's destructor reaps the child at scope exit.